Every TokenList builds all sixteen inline Token slots up front, even when a term pushes only a few tokens or none. Lists are made once per term, so that eager setup is wasted work on a hot path. Constructing a TokenList should cost nothing for slots that are never used, with behaviour otherwise unchanged.

Right now m_Inline is a std::array<Token, INLINE_TOKENS>, so each TokenList default-constructs all sixteen Tokens before anything is pushed. push_back then copy-assigns over an existing slot at m_Data[m_Size]. I want the inline storage to be raw, Token-aligned bytes, and push_back to placement-new a copy at m_Data + m_Size before bumping m_Size. That way only pushed tokens are ever created. I keep m_Data pointing at that buffer, which leaves operator[], back and ErasePair working through the same pointer. ErasePair moves elements that already exist, since they were all constructed by push_back.

This only holds up if Token is trivially copyable and trivially destructible. Then nothing needs destroying on the way out, and std::move over placement-constructed objects is fine. A static_assert guards that, and needs type_traits; placement new needs new. I still need to check whatever moves data onto m_Heap, since the inline buffer is no longer a Token array. A test should push past a few tokens, call ErasePair, and read through back and operator[] to confirm the results match the old behaviour.